Two in-game panel tests each spell out the same thirteen-line sequence for casting from a wand through the spell book. The tests are the enchanter one, where a wand is filled and then heals the player, and the one where the world's own wand serves a new player. The sequence opens the book with 'C', switches to the magic-items tab, finds the wand's row, casts with 'C' and waits for the view to settle. The copies can drift apart and make the tests harder to read. I want the sequence written once and shared by both tests, with the same checks and failure messages as today.

Today the enchanter test and the world's-kit test each run the same steps inline. They press 'C' and tick 30. They fetch the spell book from the game's view dialogs and assert that it is the view's modal child. They send `kFirstTab + 6` to reach the magic items. Then they scan `entries` row by row, setting `selection` until `GetSelectedItem()` returns the wand, assert with "the wand stands among the magic items" that a row was found, press 'C' again, and tick in steps of 30 while the view is busy, for at most 100 rounds. The only difference between the copies is the name of the row index variable, `itemRow` in one and `wandRow` in the other.

I will pull this into a free helper near the top of the file, next to `PoseOf`. It takes the rig, the view pointer and the wand pointer, which are the only inputs the sequence uses. I am keeping it a plain function and not adding a method to `PanelPlayRig`. The steps depend on `CSpellBookDialog` internals and on a particular tab index, so they belong to this test file and not to the rig's general API. A short comment above the helper should say what it does: open the book, choose the wand, cast, and wait until the view is free.

The tricky part is the gtest assertions. `ASSERT_EQ` and `ASSERT_GE` inside a helper only return from the helper. They do not stop the calling test. If the helper simply returned early, the callers would go on to check hp or charges after a failed setup and report misleading failures. So the helper returns void, as `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. A failed modal check or a missing wand row then aborts the test as it did when the code was inline.

The steps that follow the cast stay in each test, because they differ. The enchanter test calls `SettleView` and then checks that hp rose above 3 and that the count is 4. The kit test calls `CloseMessages` and then checks that the count equals `full - 1`. The wait loop still gives up after 100 rounds of 30 ticks without asserting anything, just as before, so a view that stays busy would show up in the callers' own checks. No other code needs to change.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged and keep their messages, so the failure text still names the wand among the magic items. It is worth checking once that a forced failure inside the helper, such as a wrong wand pointer, really stops the calling test instead of letting it go on to the hp or charge checks.